Each config-data class table source file defines its row table under the same name, kRows, inside an anonymous namespace. When several of these files are combined into one translation unit, as in unity or jumbo builds, the names probably clash. Each table should have a distinct name, with no change to what the accessors return.

Right now the equalizer file defines a constexpr array of ConfigDataClassMapping::ClassRow called kRows in an anonymous namespace, and equalizerTypeRows() returns it as a span. The components, gain-and-synthesizer, power-and-timing and reflectometer files do the same thing under the same name. An anonymous namespace only separates these as long as each file is its own translation unit. If a build merges them, all the kRows definitions land in one unnamed namespace and collide. The same could happen if one file ever includes another.

The smallest fix is to give each array a name tied to its category, here kEqualizerRows, and to return that name from the accessor. The table contents and the signatures stay exactly as they are. I could instead wrap each table in its own named namespace, or make it a static local inside the accessor. Renaming is simpler, matches the existing pattern, and is easy to grep for. I still need to check for any other row files that keep the kRows name. No behaviour changes, so a test only needs to confirm that each accessor still returns its expected set of rows. A unity-style build that compiles these files together should also succeed.